Every roll in the surge generator reads and changes process-wide state. That state includes the general generator's seed, a lazily created shared ISAAC generator, the installed test script, the sound cue, and static scratch strings. As a result, two independent generations cannot run side by side. Tests also have to reset globals between cases, and nothing in a function's signature shows that it draws dice. The wanted outcome is that all roll state is owned by the caller and passed explicitly through every roll. Two callers would then share nothing, and tests could set up and inspect one isolated set of dice.

Today the dweomer-check file resolves a surge outcome through a table of rows. Each row holds a range and an Apply function taking a SurgeSheet and the surge list. DweomerCheck calls the free PlayClick from cues.h, draws PlatformRandom(100), looks up the row and applies it. Partly calls the free Roll(6) to pick the merged spell level. OtherTarget and OtherTargetDoubled call RollTarget(sheet), which draws from the same hidden generators. All of this works only because dice.h exposes a global PlatformSeed, a shared TIsaac created on the first Roll, SetDiceScript and ResetDice.

The root problem is that the dice are ambient. The header comment itself says the state is process-wide and unguarded, and that every call must come from one thread. I am replacing that with a TRollContext that the caller owns. It bundles both generators, the test seam, the cues and the scratch strings. Every entry point takes it as its first parameter. I considered making the globals thread_local, or hiding them behind a singleton accessor. Either would still leave tests needing a reset and would keep hidden coupling between callers. Passing the context explicitly makes each draw visible and lets two contexts coexist.

In this file the Apply pointer type gains the context parameter, so every outcome function has to match, even those like Halved, Illusion, Functions and Doubled that never roll. Those take an unnamed TRollContext&. Partly now calls dice.Roll and keeps the comment noting that Special is left untouched. The two OtherTarget variants pass the context on to RollTarget. DweomerCheck sounds dice.PlayClick and draws dice.PlatformRandom(100) in the same order as before, then hands the context to the row. The draw order must not shift, so any scripted sequence gives the same sheet as before. The cues.h include goes away because the click now comes from the context.

The change ripples outward. RollSurge, RollTarget, RollDuration, RollEffect and RollSpecial all take the context. The word pickers such as PickBeing, PickObject and PickMagnitude take it too. ReplaceText loses its static buffer in favour of caller-supplied scratch, and the template expansion is threaded the same way. The surge.h declarations need matching updates. Any caller still using ResetDice or SetDiceScript needs reworking to build a context instead. The table's static_assert that Outcomes covers 100 is unaffected.

Tests should script a context so that PlatformRandom returns values at the edges of each outcome row, and check the resulting Target, Duration and Effect texts. For Partly, a scripted Roll(6) should show up as the level, with Special preserved. A click cue set on the context should fire exactly once per DweomerCheck. Two contexts driven in alternation should produce the same results as each run alone, which shows they share no state.